When the main thread names itself "main" for the panic log, the kernel's process name changes too. ps, pgrep and killall then see "main" instead of the program, and scripts that find or stop the app by name miss it. The first thread should keep the program's name, while the panic log still says "main" and other threads still get their own names.

Today set_thread_name stores the name in current_thread_name and always calls pthread_setname_np with the first 15 bytes. On Linux the comm of the thread whose tid equals the pid is the process's name, so naming the first thread "main" renames the whole process for ps, pgrep and killall. I will skip pthread_setname_np when gettid() equals getpid(). The stored name is still set, so thread_name() and the panic log report "main". I am not dropping kernel names for every thread, because worker names in the kernel are useful. I am also not dropping the "main" label, because the panic log depends on it.

The header comment has to say this. Tests should check several things. After naming the first thread, /proc/self/comm still holds the executable's name, truncated to 15 bytes. A worker thread's comm holds its own name truncated to 15 bytes. The panic log line still reads thread 'main' while the process name stays the program's.